Engine start-up and shutdown still carry empty placeholder steps for the global list, the animation event table and the default lights. As a result, EngineInit leaves the scene unlit, keeps stale animation events, and never creates the engine's global list. Start-up should do all three: set the default lights and a full-white ambient colour, empty the event table, and create the global list. Shutdown should release them. A test should confirm that start-up does this and that the engine can be torn down afterwards without ending the process.

Today EngineInit calls InitGlobalList, InitAnimationTable and InitDefaultLights, and EngineShutdown calls ShutdownSubsystems. All four are empty functions in an anonymous namespace, kept until the real subsystems existed. Those subsystems now exist. The animator has an event queue that AnimationEventClear empties, the shader manager has InitLights, and the engine can own a CPtrList<void> global list. So I replace each placeholder with a real call. EngineInit will call CreateEngineGlobalList, which creates the list only when it is missing, so creating the main window first still works. It will also call AnimationEventClear and InitLights. EngineShutdown will clear the event table and delete the global list. The accessors live next to GetRenderStateRecord, and the header pulls in CPtrList.h. SRenderStateRecord also gets real fields, colorWriteMask, cullingOn and clockwise, all zero by default, so a fresh record means culling is off.

The test has to start from a dirty state, or it proves nothing. So it first sets the ambient colour and level to zero, pushes an animation event, and deletes the global list. After EngineInit, it checks four things. The ambient colour is (1,1,1,1). Light 0 points down (0,-1,0,0) and light 1 points up (0,1,0,0). Both light colours are (0,0,0,1). The event queue count is zero. It also checks that the global list exists and is empty, and that the render-state record exists with cullingOn equal to 0.

ShutdownAndExit ends the process, so the test can't call it. Instead it undoes start-up by hand, calling ShutdownInputDevices, DeleteFrameClock, ShutdownDrawState, DeleteEngineGlobalList and DestroyAllDeviceResources. That keeps later tests in the binary from inheriting state. The test file needs includes for the animator, the shader manager, device resources, input state, draw submission and the timer.